Clicking a modality picture makes that picture disappear, so the other tiles shift and the player's next click can land on a different modality than the one aimed at. The chosen picture should stay in its place and be shown as selected, and only that one. Separately, the "N fechados em …" summary after a stopped generation should show the ticket count the Brazilian way, with thousands grouped, as the rest of the interface reads. The window tests need to follow both behaviours, and their long lines should fit the project's line width.

Today the test for choosing a modality by its picture asserts that `Image3` is no longer visible to the window once it is clicked. The comment calls this "its own picture hides". That is what the window does now: the selected tile is removed from view and every tile after it moves. On a small screen this is a real usability fault. A player who clicks twice in the same spot gets a different modality the second time. The new screen test file pins this down in `figurasFicamNoLugar`, which compares the geometry of `Image3` before and after a click. This file has to stop asserting the old behaviour.

My plan is to keep every picture visible and mark the current one as checked. A hidden tile and a disabled tile would both fix only part of the problem: a disabled tile still looks like a tile you can click, and hiding breaks the layout. A checkable `QToolButton` keeps its geometry and gives a clear highlight. So the test checks three things. `Image3` is checked. `Image3` is still visible to `j`. `Image1` is not checked, which shows that at least one other modality is not highlighted alongside the selected one. The surrounding checks on `sLabel93`, `sLabel94` and `sLabel61` stay as they are, because the rest of the selection logic does not change.

The second behavioural point concerns the stopped-generation test. It compares the start of `Label2` with "%1 fechados em " filled by `memo1()->contaLinhas()`. That fill uses a plain integer. The stop test generates a criterion big enough that the count can pass a thousand. If the window formats the number with a Brazilian `QLocale`, which the closure code now pulls in `QLocale` for, a raw integer no longer matches. I build a `QLocale(QLocale::Portuguese, QLocale::Brazil)` in the test and format the count with it. This keeps the test independent of the machine's default locale, which matters on build hosts that run in English or C. Small counts format the same either way, so the other check that expects "10 fechados em " stays valid unchanged. Counts from a thousand up get a group separator, which is probably a dot for this locale, and that case is exactly what the old assertion would miss.

Other numeric texts still need a look. The `sLabel43` comparison in the matrix-saving test uses `QString::number`, and the matrix header is compared with `QByteArray::number`. The file header is data and should stay ungrouped. The label compares only small counts here. If the window starts grouping it too, that assertion will need the same locale treatment. I leave it as it is for now.

The rest of the work is mechanical. Several assertions, the `numeros` helper, the `defineLinhas` list in `correcaoAoSairDoEditor`, the data rows for the sorting test and the matrix-loading checks run past the project's line width. I rewrap them in the formatter's style without touching their values. I also drop the stray blank line after `private:`. None of this changes what is tested, and keeping it formatter-clean avoids noise in later reviews.

The tests should pin down a few things. After a picture click, the selected tile is checked and still visible, and an unrelated tile is not checked. The stop summary begins with the locale-formatted editor count, which shows nothing was left in the worker. The existing messages, line counts and read-only states keep holding exactly as before.